The test "is this slot a king?" is written out in several places that disagree in form. The move generator checks the square through one helper, and later in the same file through another inline one. The test harness and the fuzzer each compare against both king slots by hand. The task is to have one shared definition that every caller uses, so the rule about never capturing a king cannot drift between places.

Today the generator file has holds_king(square), which reads board[square] and compares the slot with WHITE_KING_SLOT or BLACK_KING_SLOT. Further down the same file there is a second inline is_king_slot(slot) that masks off BLACK_SLOT_BIT and compares with WHITE_KING_SLOT. The test file has its own is_king, and the fuzzer's check_structure spells out the two-way comparison inline. These all mean the same thing but live apart. I want a single constexpr is_king_slot in the header, next to king_slot and slot_side, since it is purely arithmetic on the slot number. The masked form depends on the two king slots differing only by BLACK_SLOT_BIT, and king_slot(side) builds them that way. I keep that form because the generator file's existing is_king_slot already uses it. I am not keeping holds_king as a wrapper. Its square-based signature hides the board read, and the slot form works for the tests, which have only a slot in hand.

In generate_pawn and generate_piece I replace holds_king(t) with is_king_slot(board[t]). I drop the local definition below push_promotions so it cannot clash with the header one. I also rewrite the comment above the generators to point at is_king_slot. The test harness and the fuzzer switch to the shared helper too. Behaviour should not change at all. The existing tests for generator equivalence and the check_mirrors material totals should still pass. A small static_assert that is_king_slot holds for both king_slot values and fails for a neighbouring slot would pin down the mask assumption.